The tests for the link-style and page-title windows reach straight into the windows' public widget members: the colour scroll bars, the swatch and selection-frame arrays, the check boxes, labels, buttons and the title edit. That ties every test to how each window declares its controls, so those members cannot be made private or rearranged without breaking the suite. The tests should find each control the way a user sees it, by its object name, and keep checking exactly the same behaviour. Then the windows are free to hide their internals.

Right now the link-style tests read things like w->HSRed2, w->Picture[3], w->Shape[i], w->CheckActivate, w->LabelHelp, w->CmdUp and w->CmdDown. The page-title tests use w->TextTitle and w->CmdClose. Each of these is a public data member of LinkStyleWindow or PageTitleWindow. The swatches and frames are even exposed as indexed arrays, so the tests depend on their order. The same pattern runs through the colour mixer, image box panel and guides tests, and those are moving to name-based lookup at the same time.

The reason to change is coupling. As long as a test dereferences a member, that member has to stay public and keep its name, type and position in an array. The project already has a control<T>(widget, name) lookup that other tests use, for example to find "RtfFont" on the text box panel. Going through it lets the tests depend only on the object names the windows give their widgets, and those names are part of the window's visible identity anyway. I include support/WindowControls.h to get it.

The awkward part is the two arrays. Picture[i] and Shape[i] carry meaning by index, and w->target() also speaks in indices: 0 is link text and 5 is hover background. I don't want a string literal at each loop site, so I keep a table of the six field names in the window's order: LinkText, LinkBackground, VisitedText, VisitedBackground, HoverText, HoverBackground. Two small helpers build "Picture" plus the field name for a ColourSwatch and "Shape" plus the field name for a QFrame. The loops that check only the first frame is visible, or that the other five swatches keep their colours, stay index-based. Single accesses use the literal name, such as "PictureHoverBackground" or "ShapeLinkText", because that reads better than a bare number. I still need to confirm that the window really sets those object names, in that order. The table has to agree with target() as well, or the target-5 check would quietly compare the wrong swatch.

On the edge cases: the name strings go through qPrintable, whose buffer lives only until the end of the full expression. That works as long as control() uses the name for the lookup and doesn't keep it, which I should check. If a name is wrong, control() probably returns null or fails, and the test would crash or fail loudly rather than pass by accident, which is what I want. The types also matter: ShapeScratch is looked up as a ColourSwatch, but the six selection frames are looked up as QFrame, CmdUp and CmdDown as QToolButton, and CmdClose as QPushButton. Each has to match the real class or a casting lookup will miss it.

Nothing in the assertions changes. The same values, label texts, visibility checks, timer behaviour and HTML fragments are checked as before. Only the way a widget is reached differs. Once every test in these suites goes through names, the members in LinkStyleWindow and PageTitleWindow can be made private in a follow-up. That work still needs a look for any non-test code that touches them.

The tests should still pin down a few things. Opening the window selects field 0 and shows only its frame. Clicking a swatch moves the selection and loads its colour into the sliders. A slider writes only into the selected field. Copying and pasting through the scratch swatch suspends the preview timer while the button is held and restarts it on release, even when the release happens away from the button. The title edit rejects quotes, strips quotes from pasted text and caps input at 150 characters.